During a run, the check before the run and the later steps can see different files. The check reads the data dictionary and the Recommendations file. The dictionary dump and the analysis's percent rows then read those files again from disk. If either file is replaced partway through, the output comes from a version the check never approved.

The foods database check has a related gap. It accepts a database whose name column is not called "Name", and the dump then fails partway through the run. Its refusal also says only that the file is not a valid Quenda foods database, without saying why.

Wanted: every step of a run uses the versions the check read, and a refused foods database gets a refusal that says what is wrong.

The session already holds the foods database for a run. The dump's constructor takes a shared database reading, so the dump and the check agree on which database they saw. The dictionary and the Recommendations file are not held the same way. The dump opens the .qdd file by path. The analysis builds its percent rows from the Recommendations path it is given. The check in IsValid(QDD_FILE, …) and CreateReportDat each read these files themselves. A save that renames a new version over the file between the check and the dump therefore changes what the dump writes. The run looks as if it used files it never checked.

I want these two inputs to follow the same pattern as the database. Inside a run scope (quSessionRun), the session reads each file once and hands that reading to every later step. When the scope ends, the next read goes back to disk. The dump and TORVDatabase should then take readings from the session rather than paths. I will bundle the database and dictionary readings into one run-readings value. That keeps the dump's constructor from growing one parameter per input, and the dump keeps the dictionary reading next to the database reading. I considered re-checking timestamps before each step. I rejected it because a rename can land between the check and the read, and a failed comparison would only refuse the run; it would still not let the run use the approved version.

The dump also needs the column "Name" by that exact name. Today it finds that column, and Food ID, through a helper that throws "File is not a valid Quenda Food Database." in the middle of the run. I would rather the check before the run own that rule and the dump stop re-deciding it. So the database check should refuse a file without "Food ID" or "Name" and name the missing column. It should also say how many columns a file has when it has fewer than six, and list what a foods database needs. After that, the helper in the dump has nothing left to do and can go.

An existing case accepted "Name Of Food" as the name column, and that case now has to become a refusal. The accepted six-column case should use "NAME". That keeps it covering a name column whose case differs, on the probable assumption that the name match ignores case, which I still need to confirm in the field lookup.

The test for the run readings must make both versions produce visibly different output, or it proves nothing. For the dictionary I change one description from Milk to Cheese, which the dump's .dic carries. For the Recommendations file I change a Type=alcohol entry to another type, which changes the percent labels. The test first runs each step alone against each version and asserts the two outputs differ. It then starts a run, performs that input's check, and renames the second version over the file. The step inside the run must match the first version's output. After the run scope closes, the same session must produce the second version's output, which shows nothing stays cached beyond the run.

Both inputs go through one table, each with its own check and step. Replacing by rename matters here, because an in-place write could be served from an open handle and hide the bug. Other callers of the dump's constructor and of TORVDatabase still need a look so they pass the run's readings. The test file needs the INI-reading header for the new types.